The tests always run with a complete trace library in the install folder. That leaves untested what the provider does when the library is missing. A network-specific request should still be answered then, with its inserts given as plain text. This needs coverage so the fallback path cannot regress unnoticed.

Today every NorcomTest builds its TraceEnv with defaults, so the install folder always holds a complete trace library. Nothing exercises the case where the library is absent. The eMsg_NetworkSpecific answer probably depends on that library to format its message. Without it, the provider should fall back to the raw inserts joined by spaces. I want a test that pins this. The simplest route is a derived fixture that chooses the library state before its tests run. I don't want to duplicate the whole NorcomTest setup. The base fixture gets a static traceLibrary member, defaulting to Complete, and passes it into TraceEnv's constructor. TraceEnv must therefore accept a testing_support::TraceLibrary, which still needs checking or adding. The derived suite sets the member to Missing in SetUpTestSuite and restores Complete in TearDownTestSuite. That keeps later suites from inheriting the missing library.

The test brings the link up and requests eMsg_NetworkSpecific. It waits for the event and reads the first reply's buffer as UTF-16, taking half the byte count as the character count. It then expects exactly "9 7 31102". Those inserts presumably come from what the simulator reports by default. The exact string fixes both the order of the inserts and the single-space separator. It also confirms that nothing from the formatted message leaks into the reply.